When the settings fail to apply on a serial connect, the failure answer goes out while the port is still open. A requester that retries right away can find the port busy. The port should already be free by the time the failure is reported, so an immediate retry can succeed.

Today, when Port->Apply throws ESerialPortError in ProcessSerialConnectMessage, the handler calls ConnectFailed and returns. The port object closes its descriptor only when it goes out of scope, and that happens after the failure answer has been sent. A client that reacts to that answer by reconnecting at once can race the still-open descriptor and be refused.

The fix is to reset Port inside the catch block before calling ConnectFailed, so the descriptor is closed first and only then is the requester told. The error code and message carry over as they are, since they come from E and not from the port. The old comment, which said the port closes the descriptor on return, stops being accurate and goes. A test should fail Apply, reopen the same path as soon as the failure event arrives, and expect that second open to succeed.